Items that live inside a disc image (the titles of a DVD ISO, or an ordinary clip in a folder on the image) reach the TV without duration or resolution, because only plain files on disk get probed. Each title then shows up with no running time, and the DVD's titles can only be ordered by size, which often puts a short, finely encoded extra ahead of the main feature. These items should be probed like any other file, read through the image, so that browsing shows their duration and resolution and orders the titles by length once that is known.

Today ContentTree::decorate returns at once for any object that is a container or has an empty localFile. Everything found inside an image has no localFile, since it is not a file on the share but something read through the image's reader. So the info lookup is never called for those objects and hasInfo stays false. The DIDL then lacks duration and resolution attributes, and the title listing has only sizes to go on.

The fix has to touch several places. The probe must accept a path that points into an image, either a file such as a stream under BDMV/STREAM or a whole DVD title set named after its VTS, open it through the disc reader, and cache the result under the file's size and the image's modification time, because the inner file has no timestamp of its own on disk. The tree must record, for each object inside an image, that inner path and the image's mtime. This applies to titles in listTitles, to folder entries in listImage, and to single objects in describe. decorate can then hand those to the same info lookup used for ordinary files. I prefer this to a second, image-specific lookup: the media server's lookup already checks the cache and queues a request on a miss, and the probe's worker is where blocking reads belong, so the image case should go through that same path.

Ordering of titles probably needs a look too. The test expects size order while nothing is known and duration order after the probe, so the title listing has to prefer duration when every title has it and fall back to size otherwise. A listing built before the probe finishes must not stick in the listing cache forever either. The tree's listing expiry may need attention so that a later browse picks up the new info.

For the test I need a way to know when the probe is done. pending() alone forces polling, so the probe gains a drained signal, emitted when the last waiting file finishes. The test waits on it, then loops while pending() is still above zero, because a second browse can queue more work after the first drain.

The test has to make the two orderings disagree. I build a DVD whose first title set is a 2-second MPEG-2 clip at quantizer 1 and whose second is 6 seconds at quantizer 31, and I assert that the first VOB is really the larger one. Without that assertion, a change in the encoder's output could make the test pass for the wrong reason. I also add an EXTRA folder with a small H.264 clip so the folder-entry path is covered and not just titles. Before the probe, the titles list as "Title 1", "Title 2" with no duration attribute, and the clip has no resolution. After it, they list as "Title 2", "Title 1", each with a duration near 6 and 2 seconds (within 0.6) and resolution 352x288, and the clip shows 160x120. The result must still pass DidlCheck.

While I am in this test file, the existing albumArtURI test trusts DidlCheck to catch a missing or wrong dlna namespace. I want to show that it really does. Removing the root's xmlns:dlna declaration, or pointing it at another namespace, must make validation report errors. I first assert that the removal actually changed the string, so that the check cannot pass vacuously.